The matrix settings class leaves its balance-step table uninitialised, unlike the byte tables beside it, so it may hold garbage until it is first set. It also keeps private helpers that add little. Balance steps should start from a known zeroed state, and the private interface should list only what the class really needs.

Every per-pair and per-output array in TMatrixSettings is brace-initialised (m_outputBytes, m_headphoneBytes, m_programOutputs), but m_balanceSteps is not. If HeadphoneBytes has no default member initialisers, its contents are probably indeterminate until setBalances writes them, so any read before that is unreliable. Adding the same value-initialisation as its neighbours fixes this and matches their style. A test should build a fresh matrix and check that the balance steps read as zero before any balance is set.

nodeWritten bundles sendInputKey, sendOutputKey, updateHeadphoneByte and updateVolume. setNode calls it, and I still need to confirm there are no other callers before I inline those four calls in the same order and drop the helper and its comment. The sendWord declaration is probably never defined or used, so I should confirm that across the project and then remove it. A test should check that setNode still sends both keys and updates the headphone byte and volume before emitting nodeChanged.